When a file can't be probed as a video, the task list shows "'' is not a valid floating point value." for it, alone or in a batch report. That message is raw parser text and tells the user nothing about which file failed or why. Adding an unreadable file should give a plain message that names the file and says it cannot be read as a video, with the specific reason.

Right now a failed probe carries a number-conversion error up to the message box. The media library gives back an empty play time, and converting that empty text is what produces "'' is not a valid floating point value". The task-list tests assert that exact text for a single failing file and for each path in the batch summary ("These 3 files could not be added"). The probe side needs to report whether the library could open the file at all. It also has to read the millisecond length strictly (finite, 0 or more) and otherwise build a message of the form "\"name\" cannot be read as a video: " followed by the most telling reason. For a text file renamed to notes.avi, that reason is that its format is not recognised.

In the tests I pin the full sentence for the single notes.avi case. In the batch case the reason can differ by file: text content, an empty mp4, a missing path. There I check only each path, then ": ", then the quoted file name and the common prefix. The check that a second add of the same failing path is not reported as "already listed" stays as it is.